The test for outputs of 2 GB and more checks each case twice: once for the file length, through a small Windows helper that ignores whether the attribute query succeeds, and once for a few bytes at the head and the old tail. When one check fails, the other doesn't show what the file actually holds, and a failed length query reads as length zero. I want each append and prepend case to show, in a single comparison, both the bytes around the old end and where the file now ends.

Today FilesOf2GBAndMore makes a sparse file with "head" at the start and "tail" at the end, quits with writes for new text, then asserts LengthOf(out) against size + 3 for the append or size for the prepend. Separately it compares the head with up to seven bytes from size - 4. LengthOf calls GetFileAttributesExA and never checks its result. When views cannot reach past 4 GiB and the file is 4 GiB or more, the test reads only four bytes, so it expects "headtail" and never looks at the three bytes the file grew by.

BytesAt already returns up to count bytes from the offset, so asking for more than the file has stops at end of file. If I ask for 16 bytes from size - 4, the returned string's length tells me where the file ends. Its content tells me what was written there. So I can drop LengthOf entirely and fold the length check into the byte comparison, keeping "append" and "prepend" as the failure messages. For the append, the expected string is "headtailnew" when the write is visible. Otherwise it is "headtail" followed by three zero bytes, because the file is still extended by three but the view never fills them. The prepend expects exactly "headtail", which also pins the length at size.

The zero bytes are the trap. A plain literal would stop at the first NUL and quietly compare only "headtail". Both expected strings therefore need to be std::string literals, which means bringing std::string_literals into the anonymous namespace. The seen condition itself stays as it is. The later cases in the test, starting with the "0" write, probably need a look for the same pattern.